The word list's alias column passes alias text from project files straight to the cell renderer. An alias holding bytes that are not UTF-8 therefore reaches the renderer as invalid text. It should display as valid text, with the valid parts kept and any bad bytes replaced, just as other project texts already are.

This file already has make_valid, which returns a GCharPtr holding either a copy of the text or g_utf8_make_valid's output. It also has set_cell_text, which sets the renderer's "text" from that result. Both are local to this file. alias_cell_data in the words page calls g_object_set directly, so an alias stored with stray bytes reaches GTK unchecked. Rather than copy the helper into the words page, I'll move make_valid and set_cell_text into the shared widgets file next to scrolled_list. Then I'll include ui/widgets.h here and call set_cell_text from alias_cell_data. The header probably needs the declarations, and the words page probably needs that include too; both still need a look.

The test sets an alias of "caf\xe9_\xff" and checks three things: the cell text validates as UTF-8, it still starts with "caf", and it still contains '_'. It also sets a valid multi-byte alias, "\xc3\xa9t\xc3\xa9", and checks that it comes through unchanged. That guards against validation altering good text.